Saving a parameter file, and the MIDI learn auto-save, writes to the target path with ".tmp" appended and then moves that file over the target. The fixed name causes trouble: two saves to the same target can collide on it, and anything already sitting at that name (a file, a folder, a FIFO, a link) gets opened, fails the save, or is removed. Each save should write to a fresh temporary file of its own in the same folder and never open something already there. A failed or abandoned save must still leave the old file as it was.

Today ParameterFileWriter does its own replace-on-close. Open checks the target with MayReplace, which uses std::filesystem::status and so follows a link at the target. It then creates path + ".tmp" through FileWriter::Create, remembers target and scratch, and Close renames scratch over target or removes it. The destructor and Discard remove the scratch file. MidiLearnManager::DoAutoSave repeats the same steps by hand with filePath + ".tmp". The shared, predictable scratch name is the cause: whatever is already at that name is opened or clobbered, and two writers for one target share it.

Rather than patch the name in both places, I want one place that owns the whole procedure. The streams code is getting CreateTemporaryFile, which creates a name made of kTemporaryNamePrefix and six random characters with O_CREAT | O_EXCL | O_NOFOLLOW and tries other names when one is taken. ReplacingFileWriter builds on it, and FileWriter::Adopt wraps the descriptor. ParameterFileWriter becomes a subclass of ReplacingFileWriter. Its destructor, Discard, Close and the target/scratch members all go, along with its MayReplace and the filesystem includes. The base class now does that check with lstat and never follows links, so a link at the target is probably replaced rather than written through. Open keeps the header logic. I also override the one-argument Open so that a caller going through the base class still gets the header.

The folder fallback needs care. Before, any failed create led to creating the parent folder and trying once more. Now I give up straight away when the parent part of the path is empty or the folder already exists, because then the folder was not the problem. Otherwise I create the folder and retry once. Discard is still called at the top of Open, but it is now inherited. DoAutoSave shrinks to opening a ReplacingFileWriter, calling Save and returning the result of Close.

Tests should plant things at the name a writer will try next, using SetTemporaryNameSource. A planted file or folder must be passed over and left untouched. The old file must survive a failed write and an unclosed, destroyed writer. A folder at the target must be refused. A missing parent folder must still be created. A save must leave no temporary file behind.